The Level menu entries, the "Next level" entry, the panel labels for next and previous level, and "Open level pack" do nothing today. Players need them to pick a level, step between levels, or load a .lev level pack, keeping the menu's check mark and the level label in step.

Right now the window's N101Click, NLevelOpenClick, LHeadClick and LLongClick are empty stubs. The only place the level changes is Timer2Timer, when the snake leaves through the exit. It builds the level label inline and then redraws the field and walls. I'll give Game the player-driven entry points: N101Click(tag), LHeadClick, LLongClick and OpenLevelPack. They share a ShowLevel tail that parks the exit, draws the field, builds the walls, starts an attempt and draws the snake. The level-label formatting also gets its own helper so Timer2Timer can reuse it.

Choosing a level with tags 0 to 10 costs a life. That must never become a game over, so I raise Lives to at least 2 before KillSnake, then set Lives to 3 and close the pack. Tag 11 and the labels only move the level. Level -1 is reachable and should check N99. Level packs can hold unreadable values, and roundHalfEven moves to a shared header because the packs need it. So BuildWalls needs a message callback, which means a new GameHost::showMessage, implemented in the window and the test host. A test should drive Ctrl+5, then LLong from level 0 down to -1, then LHead twice, and check the single checked menu item, the "-1 level" label, and Lives being 3.